When the analytics manager is stopped or destroyed while a call is still being delivered, that delivery is never ended. If the pipeline is holding the request, or the manager is pausing before another attempt, the delivery stays suspended for the rest of the process. Under the sanitizer build this shows up as a leak report. Stopping the app's services should end every delivery under way at once. The call is dropped, with no further attempt and no extra console line. A second stop should do nothing, and calls made after a stop should send nothing.

Today each identify or track call runs sendWithRetry in its own coroutine. The coroutine posts through m_http and then awaits the reply. Between attempts it awaits retryDelay, whose default is a QCoro::sleepFor of the requested seconds. After each await it only checks `self`. The destructor is defaulted, so the HttpClient child is torn down with its replies still pending. A reply deleted that way never finishes, and the awaiting coroutine never resumes. A sleep also cannot be cut short, so a stopped manager keeps a frame waiting out its pause.

I'll add a public stop(), and the destructor will call it while the object is still whole. It sets m_stopped, aborts each running QNetworkReply among m_http's children, and emits a Waker's woken(). An abort finishes the reply, so the delivery resumes inside abort(), sees m_stopped after the await, and ends without logging a retry or a failure. For pauses, the default becomes a member pause() that waits on a QTimer or on the Waker, whichever comes first. This is the same pattern cancellableSleep uses. Rather than keep a private Waker there, I'll move that class into a shared platform header and reuse it. Passing nullptr to setRetryDelay now means this default pause rather than sleepSeconds. send() returns early once stopped, and a second stop() returns at once. The services' stop path probably needs to call analytics stop() as well, which I still have to check.

The tests should cover four cases: stopped or destroyed, while the pipeline holds the request or while waiting to try again after a 503. In each, the held request must be closed, no new console lines may appear beyond the send line of a call made after stop, and no delivery may linger. A services-level test should check that a held analytics call is closed after services.stop().